A view's screen axis first computes positions in doubles and only falls back to extended precision near integers or far off screen. That shortcut rests on a delicate error bound. Every column and row should come from the extended-precision calculation directly, so results are plainly correct.

Today ScreenAxis works out (coordinate + shift) / depth + centre + offset + 0.5 in doubles first. It trusts that result when the position is below 2^30 in size and more than 2^-45 K away from every integer, where K = 2^30 + 2 (centre + 0.5 + |offset|). Otherwise it redoes the work in extended precision, truncates toward zero and pins the result to 32 bits. The shortcut is only correct if the claimed double error bound of 2^-49 K really holds for every input. Proving that means reasoning about shift, offset and depth together, and a mistake would quietly give a position off by one. I would rather pay for the slower x87 division on every point than keep a proof obligation the code cannot check for itself. I'll remove the double path and the thresholds it uses, keep the left-to-right order of the extended evaluation, truncation toward zero and pinning to 32 bits, and cut the class comment down to match.

Callers probably need no change, since the constructor stays as it is. Tests should pin down positions just either side of an integer, exact integers, and values past the 32-bit range at both ends, checking that they pin to the nearer limit. I should also check whether any test or benchmark relied on the fast path.